Writing the register as JSON is slower than it should be. Registers have hundreds of thousands of lines, and the writer pays bookkeeping on every character, comma and indent it emits. I want both the whole-text and the piece-by-piece serialization to produce the same bytes much more cheaply. The piecewise path should reuse its caller's buffer across calls without clearing it first. Leftover bytes in that buffer from an earlier use must never leak into the output. Pieces handed to the sink must still join up to exactly the whole text at any piece size. A refused piece must still end the hand-over.

Today the Writer holds a reference to a std::string and grows it with push_back and append for everything. That covers brackets, field names, the comma, newline and indentation run, and digits formatted into a local array. Strings go through append_json_string, which probably appends piece by piece too. serialize_state already reserves room up front, so there is a single allocation. Even so, every push_back or append still checks capacity and updates the size. Across hundreds of thousands of lines, that per-call cost dominates.

I will have the Writer write through a raw cursor into the string's own bytes, with one room check per item instead of one per push_back or append. In the constructor I resize the string to its full capacity once and keep base_, cursor_ and end_ pointers. grow() resizes to the largest of the used bytes plus the request, double the current size, or 4096. It then re-derives the pointers, because resize may move the data. A new finish() trims the string to what was written, for the whole-text case. Appending through std::string and trusting the reservation would keep the per-call bookkeeping I want gone. Building in a separate buffer and copying at the end would add a full copy of a large text.

Each item needs an exact upper bound on its size. A bracket needs 1 byte. A field name needs its length plus 4, for two quotes, a colon and a space. A count needs 20, the digits of 2^64 − 1. A JSON string needs json_string_room, size * 6 + 2, because every byte might become \u00xx. That calls for a put_json_string next to append_json_string in the JSON helpers, writing at a pointer and returning the end. For line_break I copy 16 bytes of comma, newline and spaces in one go, then advance only by the length that belongs. That means asking for room(16) even when fewer bytes are kept. The fast path now holds only while indent + 2 <= 16, a shallower limit than the old 50-space table. Deeper lines fall back to writing the comma, newline and a memset of spaces.

Order now matters in serialize_state. The Writer has to be built after the reserve, or it would fix its size to the empty string's capacity. write_state is then followed by finish(). For serialize_state_in_pieces, buffer.clear() goes away. The buffer keeps its size and whatever stale bytes it held, and the cursor simply starts at its beginning. hand_over passes a string_view of base_ up to written() and resets the cursor, so the grown size carries over to the next call. The header comment should say the buffer keeps meaningless bytes between calls. I add <cstring> for memcpy and memset. std::max over an initializer list needs <algorithm>, so I still need to check that it is included.

There are edge cases to watch. A record far bigger than a piece, and bigger than the buffer's starting room, must grow mid-record without losing what was already written. A piece size of 1 hands over after every record. After a refusal, later hand-overs are skipped, the cursor still resets, and the caller gets false.

The test should build a register with one very large report full of quotes, tabs, backslashes, a control byte and non-ASCII text. It should start from a buffer that already holds leftover text. For piece sizes 1, 700, 4096 and 1 << 20, the joined pieces must equal serialize_state's output. There should be more than one piece exactly when the piece size is below the whole text's size. A sink that refuses its second piece should make the call return false, with exactly two offers made.